Several recorder test files include headers they no longer use: mount and errno headers, the host folder and volume provider, the file writer, boost log core, temp-dir and loop-volume helpers. The leftovers slow builds, blur what each test depends on and hide real coupling, so each file should include only what it uses.

This test file, about export and overwrite on loop drives, still includes stdlib.h, chrono, condition_variable and map, plus platform/HostFolder.h, platform/LinuxVolumeProvider.h, tests/support/LoopVolume.h and tests/support/TempDir.h. The drive setup now probably goes through tests/core/EngineOnLoopDrives.h and the frames through RecorderFrames.h, so these direct includes look left over from when the test built its own volumes and folders. I plan to drop them and keep ctime, mutex, set, vector and the remaining standard headers the body still seems to use. I am trimming by hand rather than with an include-checking tool, so I only go as far as I can check.

Before dropping each header I still have to confirm the body uses none of its symbols: no std::map, condition_variable or chrono durations, nothing from setenv or the loop-volume helpers. Some may be pulled in transitively, and that is acceptable. Sibling tests need the same pruning, and a sibling that still uses LoopVolume keeps it. The check is that every touched test compiles and passes as before, with no change in behaviour.